When two probe runs for the same component run side by side, the second run's log pruning can delete the activity log or trace that the first run is still writing. Each run's own log and trace should survive until that run ends. A later run should clean them up afterwards.

Today nameActivityLog and nameTraceFile choose a number and then prune the older files. reserveTraceNumber creates the first trace file exclusively with O_EXCL and closes it straight away, so no two runs share one trace. Pruning in removeNumbered still unlinks any numbered file and its segments whose name and age qualify. Nothing marks a file as in use. So a concurrent run with a small maxNumLogs, or with maxNumLogs of 0, wipes out a live run's log. I'll give both naming functions an optional PsFileHold pointer and declare it in this header. When it is non-null, the log is created and held, and the trace descriptor is held instead of closed, before any pruning happens. Pruning then skips held files through psRemoveUnlessHeld. Defaulting the parameter to nullptr keeps the other callers as they are, which matters because a second run continuing the same log must not need a hold.

One edge case comes up when a trace is pruned between its creation and the hold. The hold then fails, and the loop should move on to the next number. CmdArgs has to keep both holds alive for as long as the record lives. The test should cover several things. A held oldest trace survives pruning, including pruning with maxNumLogs at 0, while unheld ones go. Once the holds are released, a later purge removes the files. A run's own log survives its own pruning down to zero files.